Each edition's background picture (multimeter, horizontal level meter, stereo analyzer, spectrum analyzer) carries its own copy of the same drawing helpers: the caption colour, text measuring, right- and centre-aligned captions, the raised section box, and the branded header strip. The copies have already begun to drift, for example in where a section title sits. Give the editions one shared set of these pieces so that a fix or style tweak lands everywhere at once. The multimeter picture must look exactly as it does now, pixel for pixel.

In the multimeter picture I have a private kCaption of 0xB9C0C8, a TextWidth that builds a size-9 RasterFont to measure a string, and RightText and CentreText built on it. Section fills a box with kPanelLight, frames it with kPanelEdge, adds a one-pixel highlight row mixed 30 toward white, and draws an optional title at size 11 inset 8 from the left. Header fills the gap from kPanelHeight to kHeaderSourceY with kPanelEdge, draws a 24-pixel gradient from kFaceTop to kFaceBottom with a bottom edge line, then "KAVREL" in kAccent at x 10 and the edition name at x 62. The horizontal meter, stereo analyzer and spectrum analyzer have near-identical versions. The stereo analyzer insets its titles by 6 instead of 8, and the horizontal meter's RightText hardwires kCaption.

I'm moving all of this into one common picture module that every edition pulls in with a using-directive, next to the Pictures namespaces it already uses. The shared Section should have a title that can be left out, so the multimeter's MeterColumn stops passing nullptr and just names the box. It should also take an inset that defaults to the multimeter's 8, which the stereo analyzer overrides with its own constant. That keeps the one real difference explicit without forking the helper. The shared RightText should have a colour that defaults to kCaption, because the spectrum analyzer and the horizontal meter call it without one while the multimeter passes colours. It should also accept a string_view, since the spectrum analyzer uses those. With that in place, this file can drop its RasterFont include.

For the header I'm choosing a shared strip that takes the source y, the width and the edition name. The multimeter's Header also painted the kPanelEdge gap between the panel and the strip, but the horizontal meter already does that fill in Paint before calling Header. I'm moving that fill into the multimeter's Paint the same way, so the shared strip only draws the strip itself. Putting the gap fill inside the shared helper was the alternative, but not every edition necessarily has that gap, so keeping it with the caller is the more honest split. The draw order stays the same: the panel, then the gap, then the strip.

Edge cases: the shared TextWidth has to measure with the same size-9 font, or right and centre alignment will shift by a pixel. The highlight row and the title baseline at top plus 13 must match exactly. A section with no title must draw no text at all. The multimeter's scope and alarm rows keep using RightText, CentreText and kCaption, so those names have to resolve through the shared module without clashing with anything in Pictures.

The test I want is a golden-image comparison. Each edition's painted canvas, the multimeter above all, should come out byte-identical to its output before the move. Most important are the header rows, the section frames and the right-aligned captions, plus the stereo analyzer's inset-6 titles, so the override is proven to work.